The test sources for the about box and related dialogs do not follow the project's agreed code formatting. Some lines run past the column limit, some calls are wrapped unevenly, and include blocks are split. This makes the code style inconsistent and adds formatting noise to future reviews. The code should be formatted consistently, with no change in behaviour.

This test file contains hand-wrapped code. In `okHidesAndKeepsTexts`, the loop body that builds the language file puts the whole conditional expression on one line, and that line runs past the column limit. The `QMouseEvent` construction in `moveOver` breaks after `Qt::NoButton` when more arguments would fit on the first line. A blank line also separates the Qt headers from `<memory>`, so the includes form two blocks. I will reformat the file the way the project's formatter (probably clang-format) lays it out, instead of adjusting lines by hand. That way the result matches the other sources, which are getting the same treatment. The conditional breaks before the `:` and aligns under the `?`. The `QMouseEvent` arguments are packed up to the limit. The includes become one block.

Merging the include blocks means they may be sorted together. `<memory>` already comes after `<QtTest>` in that order, so nothing moves here. None of this changes any logic, string, byte content or test expectation. The existing tests should pass as they are, and no new test is needed.